The anchor definitions (the four anchor kinds, the choice labels, and the Anchor struct) live in an editor header that also pulls in the edit history. Code in the model layer, or code without the editor, cannot use anchors without that dependency. Anchors should be usable from the model layer on their own.

Today this editor header defines kAnchorPageLeft, kAnchorPageCentre, kAnchorPageRight and kAnchorElement. It also defines kAnchorChoices, whose labels are in the same order as those numbers, and the Anchor struct with its kind, its selector and a defaulted operator==. The header then declares AnchorOf(const MenuEntry&) and the rest of the editor API. Because of this, anything that only needs the Anchor value type has to include editor code and EditHistory.h. That is the wrong direction for a plain data type that sits next to MenuEntry in the model.

I'm moving those definitions unchanged into a header in the model layer, model/Anchors.h, and including it here, so existing users of this header still compile. AnchorOf and the editing functions stay in the editor header because they belong to editing. The new header probably needs its own includes for std::string. The values and label order must stay identical, because stored anchor kinds and the UI choice index depend on them. A test should check that kAnchorChoices maps index to kind as before and that Anchor equality still compares both fields.